Checking a recorded journal headlessly should not need any fonts loaded. Playback of such a journal shows nothing, yet the text helpers still hand a null font to SDL_ttf. The games should replay exactly as recorded with no font at all.

Today `text_width` passes its font straight to `TTF_SizeUTF8`, and `font_has` calls `TTF_GlyphIsProvided`. Callers elsewhere also read `TTF_FontHeight` directly, in `name_row`, `setup_radio` and `erase_prompts`. With every font pointer null during a headless journal check, those calls reach SDL_ttf with nothing to measure. I would rather make the measuring helpers treat a null font as "nothing is drawn" than guard each caller.

With no font, `text_width` returns 0. `font_has` returns true, so `with_missing_marked` marks no glyph, because nothing is drawn and so there is nothing to mark. A new `font_height` returns 0 for a null font and wraps `TTF_FontHeight` otherwise. The direct `TTF_FontHeight` and `TTF_SizeUTF8` callers need to switch to these helpers. `wrap_text` should return no lines, and the clock should neither draw nor size itself from glyphs without a font.

`fit_text` and `draw_string` probably still need a look for other direct calls. A test should null `sfont`, `font`, `lfont` and `hfont`, play back golden journals, and require that each runs as recorded with the same game count. Afterwards it should restore the fonts.